The path helpers in this file put single-statement `if` bodies on the same line as the condition, which breaks the project's brace-less formatting rule. Reformat them so the file follows the house style and stays clean under the formatter. Behaviour must not change.

Each helper here, homeDirectory, velkApplicationSupportDirectory, logDirectory and temporaryDirectory, starts with a one-line guard of the form `if (const char* x = nonEmptyEnv(...)) return x;`. The early return sits on the same line as the condition. The style the formatter enforces probably wants the statement of a brace-less `if` on its own line, so these lines get flagged or rewritten whenever the file is touched. The fix is purely about layout: I break each guard so that `return` goes on the next line, indented. I could add braces instead, but the homeDirectory fallback already uses braces with a single-statement body. Splitting the line keeps the one-line guards short and matches what the formatter would produce.

The environment variables checked stay the same, and so do the fallbacks. The `/tmp` default and defaultSupportDirectory are untouched. No new tests are needed; the existing path tests should pass unchanged, and a formatter check should come up clean.